The help window has its own copy of the record display path. It writes its own page file, works out link targets by hand and sets the open flags itself. The main window's flow works differently, so the help drifts from it. Links and record display should behave the same in the help as in a book. Failures in the help should still show up as a warning box.

Right now HelpWindow keeps a private ql::PageFile for "qlhelp.htm". Its ShowRecord(int) renders straight through iDoc.Reader() and shows a QMessageBox warning when the write fails. Its link handler calls ql::LinkKey and ql::LinkTarget itself. OpenManual opens the reader directly, then sets iBookOpen and calls SetBook by hand. The desktop interface already mixes views and services. I want to split it into a ql::BookView for list and page and a ql::Notices for messages and status, which is a small piece carved out of DesktopServices. Then the help window can just implement those two and hand off to ql::ShowRecord and ql::FollowLink.

The page file moves into the document, so iDoc is built with "qlhelp.htm". ShowPage only forwards to the HTML view. The help has no bookmark menu or start page, so RebuildBookmarkMenu and ShowStartPage do nothing. It also has no status line, so ShowStatus falls back to a warning under the application title. OpenManual needs Document::Open to keep the manual's own path while the reader reads the temporary copy. QuickPeeker needs the same interfaces. Tests should check that help links select and show the target record, and that a failed write still produces a warning.